The manual VO2 form misbehaves when it opens a stored assessment. Values it computes anew while showing it, such as threshold results the stored row lacked or the energy of stages marked again, are flagged as unchanged, so they are never saved. What the form shows then differs from what is stored. Training zone bounds also come out as 0 when the chosen method has no heart rate to work from; such bounds should stay empty. The beep's platform identifier should also go, since there is only one sound path.

In FormShow, after loading stored stages, the form simply sets EstagiosAlterados and dm()->AvaliacaoAlterada to false. So anything recomputed during the showing is treated as unedited and is never written. Instead of forcing false, I'll compare. One helper checks the result row, which is in dsEdit, field by field against OldValue. It has to accept the fitness class stored in the other language when it maps to the same class index. The other helper compares the working stages with the stored table: the row count first, then each shared field row by row. Both helpers are declared as private const members. A test should open a stored assessment that lacks threshold results and expect it to be marked altered, and an identical one to stay unaltered.

vo2::CalcularFCZona now returns an optional, since a bound without its base must be empty and not 0. I'll add a fcDaZona helper that takes the result row's method, so CalcularFCZona in the form writes null and hides the FC alert when there is no value. TBeep no longer takes a platform, so the form's Plataforma member goes away.